Modders can't tell which Units.dat and Plans.dat the editor is actually using. This matters now that catalogs can come from several places, including a mod's own folder beside the open file. The main window should show, on demand, the path of each catalog in use, or say that none was found.

Today CMainFrame::CreateStatusBar adds an anonymous "Ready" QLabel to the status bar and keeps no pointer to it. Nothing in the frame can reach that label afterwards. The application now records which Plans.dat and Units.dat it read, and CatalogsInUse builds a two-line text from them. The frame needs somewhere to put that text. I'll keep the label in a member, m_ready, and add SetCatalogsInUse, which sets the label's tool tip. A tool tip suits this because the paths can be long, and they are only wanted when someone asks. Giving the text its own pane would take width away from the count panes, which are sized by their sample texts.

The header needs the member and the declaration. The app side probably calls this from ShowCatalogs after every load, including a reload when a watched file changes, so the text has to be replaced each time rather than appended to. A test could check that the tool tip equals CatalogsInUse after a file is opened from a folder that has its own Units.dat.